When vesk_sim or vesk_shot runs against the game's own data directory, it writes into the game's log, "vesk_log.txt". It can probably also leave a "Last Game" film or other files in the player's films folder, so a scripted tool run can overwrite the player's last game. Both tools should leave the player's films, saved games and log exactly as they were, whether or not they are recording. Each tool should keep a log named after itself, and any scratch folder it uses should be gone when it exits.

Today vesk_sim's open_run_log writes to FILE when --log is given. Otherwise, with --data, it opens LOG_FILE_NAME inside the data directory, and with neither it calls open_log_file in the working directory. The existing determinism test pins that behaviour: it reads LOG_FILE_NAME after a run and looks for "vesk_sim started", and its comment says the log sits in the working directory "as the game's does". So a tool run pointed at a real install appends to the player's log. The simulation also records through the game's own recording path. Without --record, it most likely keeps its film wherever the game keeps "Last Game", and that clobbers the player's film.

The fix has two sides. The first is the log. When no --log FILE is given, each tool logs to "<program>_log.txt", in the data directory or else the working directory, and never to the game's name. The second is films and saves. The tool switches the player's folders to a private place of its own before the run starts. I would rather redirect the whole folder than try to suppress each write to "Last Game". Suppressing writes one by one would miss saved games and any other file the game drops there. A folder the tool owns, under the temporary directory, catches all of it and can be deleted on exit. If that folder cannot be made, the run should stop with an error rather than fall back to the player's folders. So open_run_log needs to report failure, and main has to return 1 in that case. vesk_shot needs the same treatment. Its test for the duplicated main-menu item then reads "vesk_shot_log.txt" instead of LOG_FILE_NAME.

The existing test in this file changes to expect "vesk_sim_log.txt" in the data directory. I'll add a test that runs each tool twice from the fixture's directory, once plain and once with --record tool.film, each time with --data set to that directory. Before every run it rewrites "films/Last Game" and LOG_FILE_NAME with known contents and removes tool.film, so the runs cannot mask each other. It also sets TMPDIR to a "tool_temporary" folder inside the test directory. That way the test can check that the tool leaves nothing behind there, without touching the real temporary directory.

After each run the test checks the following. "Last Game" is byte for byte unchanged, and films holds exactly one entry, so no stray film was added. The game's log is unchanged. "<program>_log.txt" contains " started". tool.film exists exactly when the arguments contain --record, which is why I need cstring for strstr. Finally, tool_temporary is empty. If a tool binary is missing, the test skips, or fails under CI, as the neighbouring test already does. The file-writing helper probably lives in support/scratch.h, so I include that.

One edge case matters. --record must still write to the path the user asked for, and that path is relative to the working directory, not the private folder. The private redirection therefore must not swallow explicit output paths. The test covers this by asserting that tool.film appears in the test directory. The network-host branch also goes through open_run_log, so it picks up the same failure check.